When files are dropped onto a folder in the file list, every refused file pops its own message box while the source's drag is still in progress. The source is also never told what happened, so after a move it may delete files that were already moved. Failures should be reported together in one message after the drop finishes, saying why each file was refused. The source should hear the result the way the shell's folder windows report it.

Right now DropFilesInto returns void. For a folder it calls ui::ShowMessage, and for a failed MoveFileW or CopyFileW it shows a generic "failed" box. Those boxes come up inside IDropTarget::Drop, so they hold up the source's drag loop, and they stack up one per file. They also give no reason, even though GetLastError would tell a name clash from a locked or missing file. The drop target has nothing to go on, because the handler returns no result. I'll change the declaration so DropFilesInto returns a DWORD: DROPEFFECT_MOVE or _COPY when at least one file went, otherwise _NONE.

I'll collect refusals while looping and turn the error codes into reasons. I'll build one message and queue it to show after Drop returns, rather than showing it in place. The FileDropHandlers::Drop signature has to return DWORD as well, and the lambda must pass the result on. The drop target can then answer the source with that result, and answer nothing for an optimised move. Edge cases are files already in the folder, which are skipped and not refused, and a drop where nothing went, which should return _NONE. Tests should check that the source gets no effect when every file is refused, and that a mix of successes and refusals gives one box listing each reason.